Movie conversion does not get faster with more coding threads the way it should. All source decoding happens in sequence on the job thread through one video handle, and the worker threads only code the images handed to them, so on many-core machines the decoder is the bottleneck and the workers sit idle. Decoding should be shared across the threads along with the coding. The output must stay byte-identical no matter how many threads run, records must still arrive in frame order, and memory held for frames in flight must stay bounded.

Today the pool works on images pushed to it. The caller decodes each source frame into a BmpImage and hands it over with Submit, or calls SubmitSamePicture when the fetch failed. Workers pick the first slot not yet taken, code it with their own MovieFrameWorkspace through the Code callback (skipped when Stop says so), and recycle the image through the spares list. TakeNext waits for the front slot to finish. The caller has to watch InFlight against Capacity, which is the worker count plus two, or one with no workers. Coding runs in parallel, but every frame still passes through the one decoder on the calling thread, so adding workers stops helping once decoding costs about as much as coding.

The fix is to move fetching into the workers. Each worker gets its own source and coder, claims a run of consecutive frames, seeks once, and decodes forward. The pool no longer deals with images. It calls a Make callback with a worker index and a frame number and gets back a finished CodedFrame. The callback also reports fetch failures as samePicture and marks fetched frames, so the caller can tell whether any picture arrived at all. I could have kept the push model and added more decoders on the caller's side, but that still leaves one thread feeding the pool. Frame-by-frame claiming with per-worker sources would not work either, because every seek decodes from the start of the group of pictures, so runs have to be long enough to pay for that seek.

Claiming happens under the mutex. A worker waits until the pool is closing, every frame is claimed, or claimed_ minus taken_ is below window_. It then takes a run from claimed_, grows slots_ by the run length, and makes the frames one at a time with the lock released. Each result goes into slots_[frame - taken_]. That index stays valid because slots leave only from the front once done, and this worker's frame is not done yet. window_ is runFrames times workers plus one, computed in 64 bits and capped at UINT32_MAX, so memory stays bounded the way Capacity bounded it before. TakeNext now notifies after popping, because a moving window is what wakes a worker waiting to claim. Run length is a share of the frames left, divided by twice sharers_, clamped between a quarter of runFrames (at least 1) and runFrames, and never more than what is left. This lets the workers finish close together. runFrames of 0 is raised to 1. sharers_ and window_ are set before any thread starts, since workers read them.

Edge cases. With no threads started, TakeNext makes the frame inline on worker 0 and bumps taken_. If only some threads start, the worker indices stay 0 up to the number started, minus one, which matches what Make is promised. sharers_ still holds the requested count, which only shortens the runs. bad_alloc from Make becomes an empty CodedFrame, as it was for Code. A closing worker returns after the frame in hand and leaves its later slots unfilled, which is fine because the destructor is the only thing that sets closing_.

Elsewhere, the movie writer has to build one maker per worker, each opening its own source (the first can reuse the handle already opened), and pass the frame count and a run length into the pool. The appender has to track whether any frame was fetched. The job probably wants a run-length setting, with 0 meaning the default, and the Stop handling presumably moves into the makers, which still needs checking.

A test should check that the records, samePicture flags and order are identical for 0, 1 and several workers, and for run lengths of 0, 1, a length that does not divide the frame count, and one longer than it. It should also check that exactly frames records come back, that claimed minus taken never exceeds the window, and that destroying the pool partway through does not hang.